The board-preset dialog test keeps its own hand-written table of expected counters, frequencies, device names and which boards keep the prescaler and currents. That table copies the board preset data, covers only four of the five boards (board 2 is missing), and has to be edited whenever a preset changes. The test should instead check that choosing any board loads exactly that board's setup as the preset data defines it. The revision dialog test is also brittle: it pins the revision text and the order of the notes. It should check only that ampersands in a note display literally.

Today `LoadsTheChosenBoardsSetupAndSendsTheFullSequence` loops over a literal tuple array of option, device, r/b/a counters, VCO, PFD and reference frequencies, and a `keeps` flag. It checks each field against those numbers and against a fixed reset of muxout, LDP and PD polarity. Only the caption comes from `kBoardPresets`. So the expected values are a second copy of the preset table that can drift from the real one, and board 2 is never exercised. The test mixes two claims: that the preset data is correct, and that the window applies it.

I want to separate them. Whether each preset is a consistent plan, and whether boards 4 and 5 leave the prescaler and charge-pump currents alone, belongs with the preset data itself. I expect counters_test to check that, though I still need to confirm it covers those cases before I drop them here. This test should only prove that the dialog loads exactly the chosen board's setup. So I iterate over every `BoardPreset` in `kBoardPresets`. I copy the harness state into an `EvalState expected`, run `apply_board_preset` on it, drive the dialog with `preset.preset_index`, and compare the whole field set through `fields_of`. Comparing every field, not a chosen subset, also catches the window touching something it shouldn't.

The setup still matters. Before choosing, the harness sets muxout, LDP, prescaler and both current fields to non-default values. That way, fields a board resets and fields it keeps start off their defaults, and a wrong keep or reset shows up as a mismatch. If both sides began at defaults, a board that wrongly kept a field would still pass. I say this in the comment so nobody "simplifies" those assignments away.

One tradeoff: `EXPECT_TRUE(fields_of(...) == fields_of(...))` reports less on failure than per-field `EXPECT_EQ`. It is still acceptable, because `SCOPED_TRACE(preset.caption)` names the board and the failing field is easy to find. The caption check and the four-word send check stay as they are. `choose_board` no longer needs the "0 for none" path, since every caller now passes a real preset index. I drop that branch and fix its comment so the helper always clicks `Option[option - 1]`. I need to make sure `preset_index` is 1-based, matching the dialog's option numbering.

For `revform`, pinning "REV 2.0" and the radio-button object-name order only restates the form layout, so every cosmetic edit breaks the test. The one behaviour worth guarding is that a note's literal ampersands are escaped so Qt doesn't treat them as access keys. I rename the test to say that and keep just the `Option1` text check. Undoing the `&&` escaping should give the exact sentence with its trailing space. Constructing `revform` as a temporary is enough for that.

A few things need to exist for this to compile: `apply_board_preset` working on an `EvalState`, a `fields_of` that yields something comparable with `==`, and `BoardPreset` carrying `preset_index` and `caption`. Ideally the preset window calls the same `apply_board_preset`, so the test checks the dialog's wiring rather than re-deriving the values. Either way, the test should pin that all five boards load their preset exactly, that keep/reset behaviour holds from non-default starting values, that the caption matches, and that four words are sent.